When the only connected device is unplugged after a large-file scan has run or finished, the page keeps showing that device's user and app file lists. It also keeps its action buttons enabled and still treats the scan as finished. No other device is picked, so nothing tells the page to reset. The stale results point at a device that is gone, and the same device cannot be scanned cleanly once it is plugged back in. When the scanned device departs, its results should be dropped. The page should tell the user the device was disconnected and let a fresh scan start when it returns. Separately, an app selected in both tables should be uninstalled only once.

Today the page controller only learns about device changes through the delegate. When a different device gets chosen the page is reset, but when the last device goes no other device is chosen, so it is told nothing. The controller already observes button hover notifications through `observers_`. I can add an observer for `amd::kDeviceDisConnectNotification` myself. That way the page reacts to the departure directly and does not depend on what the delegate happens to do. The notification carries the device index. The notification may arrive off the main thread and the page may be destroyed before it is handled, so I post to main through `nimbara::postToMain` with a `QPointer` guard.

The handler has to be selective. It ignores a negative index. It ignores an index other than `scanIndex_`, so unplugging some unrelated device leaves the current results alone. It also does nothing if neither `bScanStarted_` nor `bScanFinished_` is set, so an idle page isn't disturbed. Otherwise it calls `initAllDataAndAllView()`, which I expect clears the controllers and puts the flags and buttons back to the unscanned state. Then it shows a status message in `scanStatuslab` saying the scanned device was disconnected. A detach in the middle of a scan is already covered by an existing test, and I need to check that the new path doesn't double-handle it badly.

For `ClickAppRemoveAction`, the loop over both tables can pick the same app in each table and uninstall it twice. I'll keep a set of bundle ids and skip any record that is null or already handled. A test should scan, populate the user list, and detach the only device. It should then expect `bScanFinished()` to be false, both controllers empty, the user button disabled and the status label visible. Finally it re-attaches, scans again, and confirms the user list refills.